The stock information of the product being added to the basket has no single shared home for the application's run. Each part that needs it either builds its own copy or cannot reach it. One instance should exist for the whole run and be reachable from the shared application context, alongside the user and the data module.

AppContext already holds the run-wide objects. It keeps the company connection as a shared_ptr, the logged-in user as a unique_ptr to data::TProgramUser, and the data module as a unique_ptr to data::TDataListeModul. Those two are only forward-declared in the header, so including the context stays cheap. The basket's stock information, catalogue::TStokBilgi, has no place here. Code that puts a product into the basket probably creates or looks up its own instance, and that splits the state. I'll add a unique_ptr member for it, placed next to the user, and forward-declare the class in a catalogue namespace in the same way the data types are declared. That keeps the header from pulling in the catalogue header.

Because the member is a unique_ptr to an incomplete type, AppContext's destructor has to be defined where TStokBilgi is complete. I need to check where the destructor currently lives, since the same rule already applies to the user and the data module. Whoever builds the context must create the object once, probably at startup or with the main window. Callers must handle a null pointer before that point. A test should check that the pointer stays the same object across several basket additions.